Stopping a container verification reports success even when the verification is still running after the 50-second stop wait has run out. The stop should report a general failure in that case, so callers know the verification refused to stop and do not assume it ended.

Today stopVerify returns ORV_STS_VERIFY_NOT_RUNNING if no task is found. Otherwise it sends the stop with CT_StartStopContainerVerify and polls findTask until the task is gone or kStopDeadlineMs passes. In both cases it then returns ORV_STS_OK, so a verification that outlives the deadline looks stopped. The fix is to keep the last findTask result from the loop condition and return ORV_STS_GENERAL_FAILURE if it was still true. I reuse that result rather than calling findTask again after the loop, because a fresh lookup costs another second and could miss the timing bounds. The pause/resume path seems to get the same treatment, reporting a failed release instead of a timed-out OK.

The StopWaitsAtMostFiftySeconds test needs its expectation moved to ORV_STS_GENERAL_FAILURE. Its comment should say that a verification still running refused to stop. The wait bounds, 40000 to 52100 ms of emulated sleep, stay the same. A verification that ends in time should still return OK.